A timer callback that immediately starts another zero-delay timer makes one run of the loop clock go on for ever, because each newly started timer is already due and gets picked up in the same call. The simulator's pump loop can hang the same way. Each run of the clock, and each pass of the pump, must always finish and get back to the host, while timers keep their ordering.

Today `LoopClock::RunDue` keeps calling `Earliest()` and runs whatever it returns while that timer's due time is at or before `now`. A callback that starts a new timer with zero delay puts it straight into `timers_`, already due, so the loop never runs out of work. I don't want to snapshot the due set up front. A periodic timer must still fire several times within one call, keeping its absolute schedule, and the existing "abpcpp" test depends on that. Ids rise with `nextId_`, so I can record `nextId_` on entry and have `Earliest` only consider ids below it. Timers that callbacks start then wait for the next call, and rescheduled periodic timers keep their old ids and still repeat. The header comment should say this.

`SimRunner::Pump` has its own loop over `NextDue()`, which still reports the new timers, so it could spin by calling `RunDue` again and again. It needs a cap on timer rounds per pass, checked in both the inner and the outer loop. The test should use a callback that restarts itself with 0ms and check that each `RunDue` runs it exactly once. With a start time set, the new timer should count from that start time. After clearing it, the timer should count from the real now.